When a check diverges, tevra-check leaves only three PNGs (expected, actual, diff) and a paragraph of text, which is hard to read through. I want an HTML report page beside the pictures. It should be written when a frame diverges, and whenever `verify --report` is given, whatever the verdict. I also want a `film` command that renders a script's or a reference's frames into one file, with `--gif`.

Today `Options` only knows the record, verify and describe commands. `--report` just sets `report_dir`, and since that field has a default, nothing records whether the user actually passed the flag. Yet I want "asked for a report" to mean something of its own: the page is written even on a pass. So comparing `report_dir` to the default is fragile. A separate `report_asked` flag, set in the `--report` handler, says it plainly. `compare` also throws away the `Divergence` once it has built the paragraph, so it needs an out-parameter for the page writer to use.

`film` needs a `gif` bool. It is a bare flag like `--outside-text`, so the parser must take it before the with-value fallback. The film rule in `parse` needs exactly one of `--ref` or `--script`, and a program if and only if a script is given. Tests should pin down that `--report` writes a page on a pass, and that a frame divergence writes one without the flag. They should also check the film argument combinations, especially `--ref` together with a program.